Stopping an exchange is slow and inexact today. A stop request only takes effect when the protocol's current slice of a wait ends, so it can lag noticeably, and a long command wait reaches the transport as many short reads rather than one. There is also no overall limit on receiving: a device that keeps sending stray bytes without ever completing a frame can hold a read open far longer than intended. I want a stop to end any wait immediately, with nothing sent afterwards. I also want a way to set one moment after which every wait ends as a time-out.

Right now the protocol holds a pointer to an atomic bool, `abortFlag`. When that is set, `readFromTransport` breaks every wait into pieces of at most `kAbortSliceMs` and checks the flag before each piece. It also tracks a `TimeOut` for the total. If the transport returns in under half its slice, the loop assumes nothing more is coming and returns 0, so it does not spin. With no flag installed, the timeout goes to the transport unchanged. This means stop latency is bounded only by the slice length. It also means the transport never sees a real timeout longer than a slice, and the half-slice heuristic guesses at what the transport meant.

The cleaner design puts the stop where the waiting actually happens. The transport base now takes a stop signal whose descriptor can wake a blocking wait. The protocol therefore only needs to pass that signal on and check it once before a read. I will replace the atomic with a `StopSignal`. Both `setTransport` and `setStopSignal` must forward it, so that the order the caller uses them in makes no difference. `abortRequested` will ask the signal whether it is raised. The slicing loop and its heuristic can then go, and a read becomes a single `setTimeout` followed by a `read`. Each concrete transport probably needs to watch `stopDescriptor` in its poll or select and fail with -1 when stopped. I still need to check every transport, because the protocol now relies on them for prompt stops.

The second need is a deadline for the whole exchange, given in monotonic ms where 0 means none. When a deadline is set, each read's timeout is capped at the time left. If no time is left, the read returns 0 as a time-out without touching the transport. A timeout of -1 needs care: before capping it I substitute `kDefaultReadTimeoutMs`, because -1 cannot be compared against the time remaining. Without a deadline, -1 still goes through unchanged.

The tests should pin down several things. With a stop signal installed, a 30000 ms receive should reach the transport as exactly one 30000 ms wait, not as slices. A stop raised partway through should end that receive with -1 well before 30 s. After the stop, `send` should return 0 and nothing should be written. Finally, when a deadline is set and an incomplete frame trickles in byte by byte, receive should return -1, and no timeout handed to the transport should exceed the time remaining.